The track-shape tests have grown repetitive. Each turnout shape is checked in both its left and right form even though one is just the mirror of the other. Several numbers are checked twice: once in the connector table and again through separate geometric identities or direct calls. This makes the file slow to read and means every geometry tweak needs the same expectation edited in several places.

I want a leaner test that still pins each distinct behaviour once, including both turn directions and the clamped steep-turnout edge case, without losing real coverage. Similar trimming is happening across the other test files.

The connector test is a table of named cases. Each case gives expected x, y and angle for every connector. Several shapes appear twice, once as a left hand and once as a right hand: the cut-back turnout, the long turnout and the offset curved turnout. The left rows are just the right rows with y negated and the angle taken as 360 minus the right one. For example, 12.97 becomes 347.03 and 22.5 becomes 337.5. So these pairs mostly check the same sign flip over and over. I'll keep one row per shape and choose the hands so both directions still appear. The cut-back row stays left-handed, and the long and offset curved rows stay right-handed. That way a sign error in either branch still fails.

After the table loop there are derived checks. One compares the curve chord to 2R sin(a/2). The others compare the crossing's second track length to L and its midpoint to (L/2, 0). The crossing row already fixes all four connectors to four decimals, and 1.4455 plus 111.3545 over two is 56.4. So the midpoint and length checks restate numbers the table already pins. The chord identity probably duplicates a curve row earlier in the table; I'll confirm that row exists before dropping it. The ring check is the only check on the turntable, so I'll keep it.

In the arc-length test, the direct turnoutBranch(110, 490, 13) check expects x 110, y 12.51 and b 12.97. The cut-back left turnout connector row already encodes those values as (110, -12.51, 347.03), so that check can go. The steep case, where the straight is longer than the radius and asin's argument must clamp, is a distinct edge case covered nowhere else. It stays, along with its isfinite check. Both curveArcLength checks stay too, since the negative sweep one guards against a sign bug in the length.

Once the chord and crossing identities are gone, std::hypot, std::sin and std::numbers::pi may no longer be used in this file. I need to look at whether the corresponding includes are still needed by the remaining code, and drop them if not. No production code changes; this work touches tests only.

The test should still fail if a turnout mirrors wrongly, if the long turnout's branch no longer ends short of the straight, if the crossing's diagonal moves, or if the steep turnout produces a non-finite angle. I'll run the suite after trimming to make sure the remaining cases still pass.